The command-line console decides how to show the core's status lines and messages by guessing from the German text. A progress bar appears only for strings like "45%". The restart-wait animation is recognised by its marks. Counters are grouped by their trailing digits, and the restart-wait question is found by searching for "weiter warten?". Any rewording breaks this, and unrelated lines that end in a number get merged. The console should decide by what the core actually reports. The output on terminals and in logs should stay the same, and the program's own plain lines should still work.

Today Console::Status takes only a string. On a terminal, IsPercentage accepts two to four characters ending in '%' and draws a 40-wide bar. IsAnimationFrame accepts text made only of '#' and blanks, with at least one '#', and shows it as "Warte auf den Neustart [...]". Off a terminal, the percentage result limits output to one line per decile. Runs of counters are grouped by the prefix before their trailing digits, so only the first and last of a run get printed. In Message, the --yes cap on restart-wait answers is triggered by finding "weiter warten?" in the text. Every one of these decisions depends on the exact German wording that the core happens to produce.

The root cause is that the console gets the text only after the core has rendered it. The core already has StatusKind and NoticeKind, and every status carries a number. So I add Status(const StatusLine&) and Message(const Notice&). They render through GermanStatus and GermanMessage for display, but all decisions come from the kind: FirmwarePercent gives the bar and the decile throttling, RestartWait gives the animation framing, and NoticeKind::RestartWait gives the answer cap. I could make the string heuristics tighter instead, but any wording change would still break them, and a verdict line ending in digits would still be counted as a counter.

The counter grouping becomes a small CounterKey function keyed on the kind. TurnoutSymbol, TurnoutAssignment and WakeUpAttempt each form one run. Language is keyed by number / 1000, because its number packs language * 1000 + text, and each language should keep its own first and last line. All other kinds return an empty key, so they are never folded into a run. The percentage now comes from status.number rather than being parsed. I clamp it to 0..100 for the bar width, where the old code only applied std::min, so a negative value can no longer produce a negative fill.

The string overloads stay, because the program prints lines of its own. Status(string) wraps the text as StatusKind::Text, which has no counter key and is neither a percentage nor a frame. The string Message forwards to a shared Show(ShownMessage, optional<NoticeKind>) with no kind, and the typed Message calls Show with notice.kind. This means a hand-written question that happens to contain "weiter warten?" no longer counts toward the restart-wait cap. That is intended.

I also drop the NoteRunError bookkeeping and firstError_ from the console, along with its include of the run header, so the console stops interpreting message text for errors as well. Whoever reads firstError() still needs a look and needs that information from somewhere else. The core path has to reach these typed entry points: the host hands StatusLine through ShowStatus, and VirtualHost now routes Show through Message while it carries the kind. How the CLI host forwards kinds to the console needs checking.

Tests should cover several cases. FirmwarePercent values off a terminal should print one line per decile, and a bar on a terminal, including values outside 0..100. Runs of TurnoutSymbol should print only their first and last line. Two Language statuses with different thousands should print separately. RestartWait should be shown as the animation exactly once off a terminal. Under --yes, a NoticeKind::RestartWait question should be answered Yes up to kRestartWaitAnswers times and then No. A plain Message containing "weiter warten?" should not trigger that cap.